The sync scheduler tests learn the database path by asking the open reminder store for its connection and then for that connection's path. The settings test goes further: it opens a whole store only to read that path back. This ties the tests to the store's internal connection object, which we want free to change or keep private. The tests already know the file they created. They should hand that file to the scheduler directly, and no longer include the connection header or open stores they do not use. Test behaviour must not change.

Right now every scheduler test builds its scheduler from m_store->connection().path(). The path comes from a chain: the test creates data.mdb in a temporary directory, opens a ReminderStore on it, and then asks that store's connection to report the path. The sqlite helper, which runs the sqlite3 shell against the same database, takes a different route and calls m_dir->filePath with "data.mdb" again. init does the same once more through a local variable. So the test has the path in two or three forms, and only one of them needs the connection accessor. That is the only reason the file includes store/connection.h.

The settings test is worse. In withoutSecretStoreSayingSo it already holds the path in a local, calls ReminderStore::create on it, and then opens a ReminderStore named store for one purpose: to get store.connection().path(). Nothing else in that test touches the store. The scheduler takes a path and opens its own access, so that extra open gives the test nothing.

I'll give the scheduler test fixture one private accessor that returns the data.mdb path inside m_dir. init, the sqlite helper, and each SyncScheduler construction will all use it, so there is a single spelling of the file name. In the settings test I'll drop the unused store and pass the local path straight to SyncScheduler. Both files then stop including store/connection.h. I could have kept a member QString set in init, but a const accessor computed from m_dir can't drift out of step with the directory, and m_dir is recreated in every init anyway. I also considered keeping the connection call and adding a path accessor on ReminderStore. That would still couple the tests to the store only to learn a file name they chose themselves.

There is one subtlety to check. The path the connection reports might not match the string passed in, for example if the store canonicalises it. If it did, the scheduler would now get the raw temporary-dir path rather than the normalised one. Both point to the same file, and the sqlite helper already used the raw form, so I expect no difference. Still, the scheduler's constructor needs a look to confirm it doesn't compare paths literally against anything the store records. Ordering matters too. storePath() depends on m_dir, and init resets m_store before replacing m_dir, so the store closes before its directory goes away. That is unchanged.

The rest of the suite probably needs the same treatment. Any other test or production code calling connection().path() just to learn a file name should be found and converted before the connection accessor is narrowed. I'll search for uses of the connection header once these two files are clean.

No new test is needed. The existing ones already pin the behaviour: a scheduler given the fixture's file syncs reminders added through m_store, gathers changes, retries, and reports refusal. If the path were wrong, synced would never fire and eventsOnServer would disagree, so these tests going green is the check. The settings test should still see its trouble signal with no store open in the test. That confirms the scheduler doesn't depend on the caller holding the database open.